The wait window and the headless job path still report some outcomes in Russian, while the rest of the program speaks Ukrainian. A missing workbook shows "Файл не найден." and a stopped job shows "Прервано пользователем.". They should read "Файл не знайдено." and "Перервано користувачем.". A broken Excel template is also reported with the zip library's raw wording, which means nothing to a user. It should get a plain Ukrainian message saying the file is neither an .xlsx nor an Excel 97-2003 .xls workbook, whatever its name.

Today the workbook job puts "Файл не найден." into FormWait().ErrorText() when the workbook to open is missing. The headless runner returns the same text in TMessages.Error. When the user stops a job, both the warning message and FormWait().ResultText() carry "Прервано пользователем.". These are the strings a user actually reads in the window or in a headless result, so they need to be Ukrainian: "Файл не знайдено." and "Перервано користувачем.". The detailed message box for the missing file begins with "Файл не найден.\rnot FileExists(" followed by the path. In this test that expectation stays as it is; I only change what the wait window and the headless result carry.

The broken template case is worse. A template file holding just "not a zip" reaches LastError() as whatever the archive reader says, and the current test only checks that it mentions "zip". That is a leak of an internal detail. The workbook reader should tell by content whether a file is an .xlsx or a legacy .xls and, when it is neither, report "Файл "…" не є ні книгою Excel (.xlsx), ні книгою Excel 97-2003 (.xls)." with the path. I would keep one wording for every caller rather than patch the zip error per call site. That way the statement reader and the template loading in jobs agree.

The edge cases are about the name. A text file called .xlsx and random bytes called .xls must both get the same message. A file with a real OLE signature but garbage after it should still fail with an OfficeError. Detection therefore cannot trust the extension, and a file that has the compound-document header but does not parse must not silently fall through to the zip path.

In this test I assert the exact new texts for the missing file, both windowed and headless, and for the stop. For the broken template I check that LastError() contains "не є ні книгою Excel", since the path varies. The rest of that test still has to hold: a later successful job clears LastError.